At the smallest window size, the settings tab of the main learning window squeezes its checkboxes (major, minor, the four groups, reversed) onto each other instead of scrolling. Their wrapped texts ask no height of their own. The tab should scroll so every control keeps its full height and none overlaps another, however small the window.

FrmMain puts SSTab1 into a frameless, resizable QScrollArea that takes no focus. It relies on a minimum size of 860 by 560 on the tab widget, because the wrapped labels report no height. Below that the layout still squeezes rather than scrolls: the scroll area has no way to ask the content how tall it needs to be at a given width. Setting height-for-width on the content's size policy, while keeping the rest of that policy, lets the area grow the content to its real height and scroll it. Scrolling areas like this one are probably wanted on other pages too, so I'm moving the whole setup into a shared helper next to makeLabel and named. FrmMain then calls it with "scrTabs" and SSTab1, and I keep the explicit minimum size.

With the helper's header comment covering focus and wrapped text, the long local comments go. I'm also raising the remembered default window height from 720 to 740, probably so the settings fit without scrolling at first launch. The test should resize the window to its minimum and check that each checkbox is at least its minimumSizeHint height. It should also check that no two checkboxes intersect in window coordinates.